Settling a bill is fragile around fractions of a cent. The settlement list shows each bill's open amount rounded to the cent, yet typing exactly that amount can be refused or can leave the bill open. When a bill does clear with a tiny rest, the partner's open and settled totals stop matching the sums of its documents, and over long runs they drift. Typing the shown amount should settle the bill whole, and a partner's totals should always equal what its documents add up to.

Today DropSettledOpenBill deletes a bill only when its wjs rounds to 0.00. When a rest under half a cent remains, it also moves that rest on the partner from open to settled through MovePartnerTotals. The document header keeps the rest, so the partner's yfwjs and yfyjs no longer equal the sums over its documents. Meanwhile SettleBill compares the typed amount against the limit using a 1e-7 slack. A bill of 100.475 is shown as 100.48, so typing 100.48 would overshoot that slack and be refused. I'll compare in whole cents with Cents(): more than the limit is refused, and exactly the limit counts as whole. That flag goes into DropSettledOpenBill as settledWhole, with a default of false. When it is set, the bill is deleted even if its rest is not 0.00.

I'll drop the partner adjustment entirely, so any sub-cent rest stays on the header and on the partner alike. The totals then stay true sums, which is simpler than trying to mirror the rest onto the header. For checks that the totals equal the document sums, I'm declaring SideKinds, the business types booking on each side, and InList to bind such a list into SQL. The existing rest test needs its expected partner figures updated to carry 0.001 and later 0.007. A new test should pin 100.49 being refused and 100.48 clearing the bill, and a long driver run should keep the books balanced.